The by-words run walks the text left to right and takes the longest word that starts at each point. Where words overlap it often picks badly: in 东发东 it takes 东发 first, whatever the better reading would be. The word data should carry costs, and each run of characters should take the kanji of its cheapest segmentation, including very long runs. Separately, some games reject kanji outside JIS X 0208. Users need a "JIS X 0208 only" setting that holds for every run, per-character, by words and by names, and replaces such kanji with a usable candidate.

Today the by-words run loads a `WordTable` from words.dat. Each entry, built in tests by `WordEntryBytes`, lists its keys with a Shift-JIS code and a preview kanji for every character. The run matches the longest word at the current position and then moves on past it. That is why the current test says "left to right: 东发 first" and "the longer word wins". Greedy matching can't weigh one reading against another. Once words overlap, the first match to start decides everything, which is the root of the bad choices.

I am replacing the table with a word model. Each record holds a word's characters, a cost, and only the spellings that differ from the per-character default, given as position, Shift-JIS code and preview kanji. A chooser then finds the cheapest path through a run. I pick the sample costs so that the tests state the intent outright. 发东发 at 1000 beats 发东 + 发 at 1250. For 东发东, 东发 + 东 at 1300 beats 东 + 发东 at 1350. Single characters need their own entries (东 500, 发 400) so every run has a path. A full lattice over an unbounded run would keep the whole run pending, so the chooser settles the run in parts, at words of its best path, within `WordChooser::kLookahead`. The test repeats 发东发 3 × kLookahead times and expects 発東髪 each time, which checks that settling in parts does not split a word badly in such a run.

The new format gives the loader more to reject, and each case needs a named test. The cases are: a word of no characters, a word of 17 characters, more spellings than characters, a cost above `kMostWordCost`, keys out of order or repeated, a spelling position past the word, spellings not ascending, and a spelling tag that isn't 00. Each must report and leave both outputs as they were. A stray final byte is still no record. A spelling whose Shift-JIS code doesn't match its preview kanji must name its record in the ErrorNo:321 message. names.dat keeps its old shape, so its helper is renamed `NameEntryBytes` to keep the two apart. `WordTablesTest` loses its word checks and keeps only the candidate checks. The context menu's window of characters around a position should now follow kLookahead instead of `kLongestWord`, and it probably needs a look there.

For JIS X 0208 only, `ConvertText` takes a kanji set. The test fixture defaults it to CodePage932 so existing tests are unchanged, and the form passes its own setting. Any kanji beyond JIS X 0208 becomes the character's first JIS X 0208 candidate, taken in candidates.dat's order. This holds whether the kanji is the character's own, comes from a word, or comes from a given name. A character with no such candidate becomes a miss. I choose the table order rather than some ranking because the candidates are already ordered by preference.

The test covers 琪 in all three runs. It checks 琪东发 becoming 棋東発 in both the per-character and by-words runs, and names giving 髪東 / 棋. With candidates.dat removed, the result must be misses (仩仩 / □□) with no report.

candidates.dat should be read only when the setting needs it. A damaged file must not disturb an ordinary per-character run, but with JIS X 0208 only set it must be reported as invalid and the preview left as "before". The form side adds the input box's context menu item to toggle the setting. That needs its own tests in the menu suite.